Several test files each carry their own copy of the same small helpers: reading and writing a whole file as text, and making a scratch folder that is deleted afterwards. The copies have already drifted. Some use a random name, one uses the process id, and only the panel-file tests restore permissions before deleting. I want the panel-file tests to use the shared versions so behaviour stays the same everywhere and fixes land once.

Right now the panel-file tests define their own readText and writeText with ifstream and ofstream plus an ostringstream. PanelFileTest::SetUp builds a "kit_gui_file_XXXXXX" pattern under the temp directory, calls mkdtemp and asserts that it did not fail. TearDown adds owner_all permissions back to the folder before remove_all. That step matters because these tests probably make the folder or files unwritable to check save failures, and without it the cleanup would leave debris behind. The panel, image and grabber tests each repeat some version of this. I want one shared set of file helpers, with using-declarations for readText and writeText, and a kittest::TempFolder member built with the "kit_gui_file" prefix.

The fixture keeps a `folder` path and a file() helper so the test bodies do not change. `folder` is initialised from temp.path(), so temp must be declared before it, because members initialise in declaration order. Two behaviours the old fixture had must survive in the shared type, and I still need to check that they do. One is the permission restore before removal. The other is failing clearly when the folder cannot be created, since the ASSERT_NE on mkdtemp goes away. The includes that only the old helpers needed can go: fstream, sstream, cstdlib and sys/stat.h. folderEntries still needs <vector> and <string> included explicitly. The existing tests should pass unchanged, and a read-only save test should leave nothing in the temp directory.